The convert command treats DED output inconsistently. `--format ded` passes the option check, but the code that then turns the name into a format only knows png, pgm and tif, so it is rejected later. An output path ending in `.ded` is refused with "the output must end in .png, .pgm, .tif or .tiff". The batch path's message still says "png, pgm or tif". DED should be a full output format, chosen by name or by extension, in both single and batch conversion. Every message listing the formats or extensions should agree. The host-picture choices (`--type`, `--georef`, `--frame`) should be known not to apply to DED.

Today the format knowledge is scattered. `imageFormatFor` lowercases the path's extension and runs an if/else chain over `.png`, `.pgm`, `.tif` and `.tiff`. `imageFormatNamed` loops over three hard-coded enumerators and compares the name with `imageFormatExtension`. `imageFormatExtension` and `imageFormatName` are each a switch. On top of that, `kImageExtensions` is a fixed string for messages, the CLI's `IsMember` list is typed out by hand, and `batchFormat` writes its own "png, pgm or tif". These lists have already drifted: the CLI check accepts "ded", and nothing behind it does.

Adding a `Ded` case to each switch and each literal would work once, but it leaves the same trap for the next format. Instead I want one table in this file with a row per format. Each row holds:
- the enumerator
- the short name used by `--format`
- the display name
- up to two extensions, with nullptr marking an unused slot
- a flag for whether the output is a picture
- a mask of the user choices that apply to it

Everything else reads from that table:
- `outputFormat(format)` returns the row.
- `outputFormatNames` and `formatNamesText` give the names for the CLI check and the batch message.
- `outputExtensionsText` gives ".png, .pgm, .tif, .tiff or .ded" for the planning message.
- `imageFormatFor` and `imageFormatNamed` walk the rows.

A small `listed` helper joins words as "a, b or c". With a single word it yields just that word. `imageFormatExtension` and `imageFormatName` go away, so every caller has to move to the row's `name` and `displayName`. I still need to find those callers.

The choice mask is the reason for the new bits:
- PNG and PGM take type, georef and as-host.
- TIFF also takes frame.
- DED takes none, because it is written from whatever raster GDAL reads, each sample at its own place, and not from the host's picture.

The option callbacks for `--georef`, `--type` and `--frame` will now OR their bit into `convert->choices`. That way the code that checks options against the format can tell which choices the user actually gave, not just their values. `formatProblem` probably needs to compare that set with the row's mask, and I still need to look at it.

Some edge cases need care:
- Extension matching stays case-insensitive, so `out.DED` resolves to DED. Name matching stays exact.
- `outputFormat` falls back to the first row only as a formality, since every enumerator has a row.
- `writeImage` gains a `Ded` case that breaks out to the existing "unknown image format" error, because DED goes through its own writer. Reaching it would be a routing mistake.
- `importShare` needs a `Ded` case too, or the switch warns. It breaks to the default share.

Other code has to follow. `unwritableOutput`, `convertOutputs` and `reapChild` need the format, since what a DED job writes probably differs from a picture's outputs. The two separate overwrite checks, `collision` for a single conversion and `overwrittenInput` for a batch, should fold into one `overwriteProblem` that takes inputs, outputs and the format.

Tests should pin down several things:
- `--format ded` is accepted in both single and batch mode.
- A `.ded` or `.DED` output path picks DED.
- An unknown extension reports exactly ".png, .pgm, .tif, .tiff or .ded".
- A bad `--format` reports "png, pgm, tif or ded" from both the CLI check and `batchFormat`.
- `--frame` given with PNG, or any of the three choices given with DED, is refused, once the option check uses the mask.